Extraction reopens the archive by path and trusts it if the header still matches and it still holds the whole directory. A file replaced or rewritten in place since the load can pass that check, so extraction reads records the loaded directory no longer describes. Extraction should refuse any archive that is no longer the file that was loaded, or that has changed since.

The loaded directory keeps only ArchivePath, entry offsets, sizes and names. When extraction reopens the path, all it can confirm is that the file still has the signature header and is large enough for the directory. A different file at the same path, or the same file rewritten without changing its header or shrinking, gets past that. I want the directory to remember which file it came from and what state it was in: device, inode, size, and modification and status-change times in nanoseconds. If the reopened descriptor gives different values, nothing is read from it. Nanosecond times matter because a rewrite within the same second must still show. Status-change time also catches a rewrite whose modification time was set back.

The new struct lives next to Directory and starts with size -1. A directory never loaded, or a file whose stat fails, then has a recognisably empty identity. The loader fills it from its open descriptor, and the extract path compares it before reading the header. Tests should cover a file swapped under the same path, a rewrite of the same size, and an untouched archive that still extracts.